In the detailed QFP model, every inner lead is drawn at full width in a straight line from the mold edge to its tip. Nothing checks the tie bars or the neighbouring tips. When the die pad is set down by less than the frame's thickness, the diagonal tie bars lie in the leads' layer and the corner fingers run into them. When the tips are spaced no wider than a lead, adjacent tips overlap. In both cases solids of the frame meet. The corner fingers should be cut around the tie bars the way real frames are, and crowded tips should be narrowed. The simplified model's fans should follow the same rule.

Today InnerLeadPrismsLeftRight and InnerLeadPrismsTopBottom each build one quadrilateral per lead. Lead k starts at LeadPosition(k, n) to +w at the mold edge and ends at tips[k] to +w at the tip line. The top/bottom list is then doubled by mirroring its first n prisms. The only inputs are the lead row and TipEdges. The suspension leads and the die pad's depress are never consulted. So when the die pad sits within lead.thickness of the lead layer, the outer fingers can pass straight through the tie bars. When the tip pitch is at or below the lead width, neighbouring tips intersect.

I want a single description of a side's fingers that both prism builders and the simplified model read. Each finger is four edges across the side: lo0 and hi0 at the mold edge, lo1 and hi1 at the tip line. Keeping it per side in the −x/−y frame means the left/right and top/bottom code only differ in which coordinate goes where. The mirroring in the top/bottom builder must then count the prisms actually produced rather than reuse n.

The cut applies only when the tie bars are in the lead layer: not an SOP, a positive SuspensionWidth, and depress below lead.thickness plus kGeometryTolerance. In the side's frame the tie bar runs from the mold corner (−M, −N) to the die pad corner (−P, −Q). Its facing edge lies at half the width times the secant above the centre line. Since both that edge and the finger edges are straight, checking the finger's two endpoints is enough. If either endpoint of the outermost finger lies at or below that edge, the fingers must start lead.thickness further out. That gives low0 at the mold edge and low1 at the tip line. A degenerate gap, with P not less than M or Q not less than N, yields no clearance.

When cut, I clamp every finger's mold-edge span to low0 and −low0. If low1 is above the first tip, I spread the tips evenly between low1 and −low1. With a single lead the step is zero and hi1 becomes −low1. Narrowing for pitch − w not exceeding the tolerance applies whether cut or not. Each tip becomes half the pitch wide and keeps its centre, which gives equal line and space.

There are two cases where I refuse to cut and fall back to the routed drawing. One is when any finger is left with width at most the tolerance. The other is when the −x and −y first fingers, as routed with narrowed tips, already meet. For the second I use a separating-axis gap between two convex quadrilaterals and require it to exceed the tolerance. A cut there would not make the frame valid anyway, and the frame should be refused as it stands.

The simplified model's fan has to match. It should be clipped by the same clearance only where the straight strips would cross it. If the detailed model refuses its cut, the simplified model must not diagonalise either, so that both agree.

Tests should cover a QFP with shallow depress, checking that every corner finger vertex clears the tie bar edge by lead.thickness and that the tips are evenly spaced. They should also check narrowed tips at tight pitch keep their centres, the fallback when a finger would lose its width, the fallback when corner fingers meet, a deep-set die pad that leaves the fingers untouched, and the simplified fans matching the detailed outer edges.